The pending crash report handling cannot tell a missing report from one that is there but unreadable, or from a folder or link sitting at the report's name. Every failure reads as "no pending crash report", and purging removes whatever lies at that path, a whole folder included. Reading should give the real reason. Purging should take only the app's own report file and leave anything else in place.

Today `hasPendingCrashReport` asks `exists`. `loadPendingCrashReportData` opens an ifstream and reads it in 64 KiB chunks, stopping once past `CrashReport::kMaxReportBytes` so the parser rejects the report by size. If the open fails, the only message is "no pending crash report", so a permission error looks exactly like having no report. `purgePendingCrashReport` calls `removeItem`, which removes a file or a whole directory tree, and treats the purge as done if nothing is left. A folder placed at the report's name would be deleted along with everything in it.

I'll put the read in one place, `readPendingCrashReport`, which uses the file manager's bounded `readFile` with the same size limit. The handler can then look at the outcome before counting an attempt: Missing, NotAFile or Unreadable each mean something different. The load function keeps its old message for Missing and otherwise passes on the read's own reason. The pending check should ask `isOccupied`, so a folder at the name still counts and gets logged rather than silently ignored. For purging I'll use `removeFile`, which removes only a regular file owned by the effective user. Removed and Missing count as success, while NotAFile and Failed do not. Tests should cover four cases: a folder at the path survives a purge that returns false; a missing report purges as true; an unreadable report keeps its reason; and an oversized report is still capped.